Short plane drawings that are not watched as they grow spend too much time on overhead. This covers a standard drawing finished within the click and a picture rendered for a file. The costs are per-band bookkeeping, the scan counting black pixels one byte at a time, and repeated thread-count queries. These drawings should finish noticeably faster, with pixel-identical output.

Today the PlaneJobs of Draw and RenderIndices cut bands at DefaultBandColumns, which is 8. That width makes sense when the user watches the picture fill in. But a standard-count drawing in PlaneWindow::Draw completes within the click, and RenderIndices renders straight to a file, so nobody sees bands arrive there. Each band still pays for its tile, its report and a row copy. Neighbouring bands also share cache lines where they meet. So I'll add a wider constant, WideBandColumns = 32, in the header and use it for those two paths. I'll keep 8 for deep drawings and for drawings with more passes, which are shown as they come. In Draw I have to compute `standard` before StartRender so that job.bandColumns can be set on the job.

StageDone counts black pixels with std::count, one byte at a time. I'll expose BackgroundPixels, which sums blocks of 255 into a byte so the compiler can vectorise the loop. A block sum of 255 still fits the byte, and the tail is counted separately. HardwareThreadCount can cache hardware_concurrency in a static. Tests should cover WideBandColumns in the pixel-for-pixel equality check. They should also check BackgroundPixels at sizes around 255, at empty and odd sizes, and on an all-black image.